When a big file is being copied, the run gives no sign of how far the copy has got. If the person stops the run, nothing happens until the whole file is in place. The copy should report its progress as it goes and stop at once when asked. A stopped copy must leave the old target as it was, and it must not be counted as a failure.

Today CopyFileKeepAge opens the source, hands it to AtomicFileWriter::CopyFrom, and only regains control when the copy is Done, ReadFailed or WriteFailed. There is nowhere to report bytes or to check for a stop. I am giving CopyFrom a plain function pointer plus a context, called between pieces with the byte count, and a new Stopped outcome in which it removes the temporary file so the target stays untouched. In this header I add an abstract CopyWatcher with Copied(bytesSoFar), where returning false means stop. CopyFileKeepAge takes an optional CopyWatcher*, defaulting to nullptr so existing callers keep compiling, and adapts it through a captureless lambda.

A stop must not be reported as a failure or raise CopyError with a box. So I add a separate CopyStopped exception, derived from std::runtime_error rather than from CopyError, and callers that treat copy errors as failures will not catch it. With a null watcher the old CopyFrom call is used unchanged. The callers in the copy pass also need a look: they should pass the file size and catch CopyStopped as a user stop. Tests should pin down three things. A watcher that returns false raises CopyStopped and leaves an existing destination byte-identical with no temporary file left behind. The byte counts increase up to the file size. A null watcher behaves exactly as before.